Characters beyond the Basic Multilingual Plane, such as the extension B ideographs, are still handled as two halves in places. The stroke animation dialog walks the text one UTF-16 unit at a time, so such a character is split or dropped from the character list, and its decomposition parts are split the same way. The result page has its own character splitter, which pairs a high surrogate with whatever follows it, even when that is not a low surrogate. Every place that counts or lists characters should treat such a character as one whole character, the same way everywhere.

The result page code keeps a private helper, codePoints, that walks the text and takes two units whenever it meets a high surrogate with another unit after it. It is used to decide whether a query is one character (kindName, resultContent, characterExtras), whether word sentences apply, and whether any character has a stroke animation. Its test is loose: a high surrogate followed by an ordinary letter swallows that letter, so a malformed query made of a lone half and a letter counts as one character. Meanwhile the stroke animation dialog does not use this helper at all; setText loops over QChar, so an extension B character becomes two halves, and characterList_itemSelectionChanged splits the dictionary's parts string the same way and checks its size in units rather than characters.

Rather than copy codePoints into the dialog or fix it in two places, I am moving the splitting into the shared text helpers in the korvo namespace, beside splitWords, as splitCharacters. It pairs units only when a high surrogate is directly followed by a low surrogate; a lone half stays a character of its own, so nothing is dropped and no neighbour is eaten. The result page then loses its local helper and calls the shared one at each of the five uses, with the same comparisons as before (fewer than two, exactly one, and so on). The dialog iterates the split characters for its character list, and splits the parts string before checking that there are at least two components, so a two-unit component alone no longer passes as a decomposition.

The dialog passes each whole character to containsChineseCharacter, so that function has to recognise ideographs outside the BMP; the header now documents a code-point check covering U+20000-U+3134F and treats a pair as one character. Its implementation still needs a look to confirm it decodes pairs rather than testing each unit. Emoji such as U+1F600 must stay non-Chinese.

Tests should pin down that a string with U+20BB7, a Latin letter and 你 splits into exactly three entries, that a lone high surrogate followed by "x" gives two, that an empty string gives none, and that containsChineseCharacter accepts U+20BB7 but rejects U+1F600. In the dialog test, setting text with U+20BB7 and 你 should list those two characters and nothing else.